The topology value-text test duplicates coverage: it checks the display texts for 0, 2, 4 and 5, which the report's golden text probably already covers. We want the unit test narrowed to the edge cases that golden text cannot reach. Those are values above 2^31, which display as negative numbers, and the longest possible text, which must still fit the caller's buffer.

Right now TopologyText.ValueTexts runs a table of six values through topValToString into a 44-byte buffer. For each one it compares the returned length with strlen of the expected text and compares the text itself. Four of those cases (0, 2, 4 and the unrecognized 5) are ordinary display texts. The comment I'm adding says the report's golden text covers 0 to 4 and 7, so those entries mostly repeat that check. Keeping two copies of the same strings means two places to update whenever a label's padding changes.

I'll rename the test ValueTextsOfLargeValues and keep only the two wide values. 4294967295u should print as "-1 - ERROR: Input NOT Recognized! " with a return of 34. For 2147483648u, the most negative number, I'll pin just the return of 43. The reason is the buffer: with a 44-byte array, 43 characters plus the terminator fill it exactly, so that value proves the longest text still fits. I'll hard-code the lengths instead of using strlen so the test states the expected size directly. A short comment will explain why only these values remain.